Every quorvit command still links Qt Gui and has it mapped at start-up. That holds even for a plain lookup or a DXF drawing, which need nothing beyond Qt Core. A headless machine that lacks the GUI libraries therefore cannot run the commands that could work there. The process also loads more than it needs.

The wanted outcome is that the command path maps no Qt Gui at all. SVG drawings, PDF data sheets and the windows should work only when the GUI part is installed. When it is missing, those commands should fail with exit code 1, print a one-line reason naming the missing piece, and write no file.

Today main either runs the command line or calls runWindowsApplication directly. The drawing command calls exportFlange from the exports library for every format. Because of those two calls, the executable links Qt Gui and the windows code. The existing runsWithoutAnyDisplay test only proves that no platform plugin is looked up. A library that is linked is mapped anyway, so that check cannot catch a Gui dependency. Drawing geometry also uses QPolygonF, which is a Qt Gui type, so even the DXF path drags Gui in.

My plan is to move everything that paints into a separately loaded module, quorvit-gui.so. That covers the windows, SVG and PDF. A small loader, loadGuiModule, finds it at runtime. main calls gui->runWindows when the module loads and returns 1 when it does not. The drawing command gets a writeDrawing helper. It writes DXF itself with writeDxf on Qt Core. Other formats go through exportNeedsGui, then the module's exportFlange. When the module is missing, it throws CommandFailure with ExitRejected and no lines, because the loader has already printed the reason. The geometry builder has to move from QPolygonF to a Core-only DrawingOutline so that buildCadDrawing stays usable without Gui. I could make Gui an optional weak link or keep it with lazy loading. A dlopen'd module is simpler, though, and it lets the test leave the module out just by changing the directory it is loaded from.

That directory is what makes testing possible. QUORVIT_MODULE_DIR can point at an empty temporary dir, which simulates an install without the GUI part, and the same empty dir serves as the output location. Cases worth covering are a lookup and a DXF drawing, which must still succeed, the DXF drawing producing a non-empty file. An SVG drawing, a PDF data sheet and bare windows must exit 1 with exactly one stderr line mentioning quorvit-gui.so. For the failing drawings I also check that the file is missing or empty, so a half-written output is caught. The windows case passes no -o, so file checks are skipped for it.

To prove Gui is not mapped, I extend runsWithoutAnyDisplay with LD_DEBUG=files. The dynamic loader then lists each library it opens on stderr, so "libQt6Gui" must not appear for the lookup. As a control, the window probe must show both "platforms" and "libQt6Gui", so the check is known to be able to see them. This relies on glibc's loader. It probably needs a look on other platforms, where LD_DEBUG does nothing and the negative check would pass vacuously.

Edge cases to keep in mind: the one-line count assumes nothing else prints to stderr on the failure path. An LD_DEBUG or plugin-debug variable would break that, but the new test adds only QUORVIT_MODULE_DIR to the system environment. The loader's message must be a single line ending in a newline. I also need to check that no other command path still includes a Gui header through exportformat.h or the catalogue.